Cancelling a Unit software update part-way can leave the Unit stuck or half-configured. A cancel should stop the update only between stages. The main-processor download and the reader-configuration restore must always finish, with any waits inside them running their full course.

Today `CW32Waiter::Wait` starts its timer, registers the loop in `g_loops` with `t_cancel`, and runs `loop.exec()` once. Anything that exits the loop ends the wait: the timer, a wake, or a quit or cancel that exits every registered loop. The update will hold a cancel off around its two critical steps. Inside such a step, `W32QuitRequested()` probably reads false while the deferral lasts, but the cancel still exits the loop. `Wait` then returns early, the step likely sees that as a timeout, and it fails halfway, which is exactly what the deferral is meant to prevent.

I could stop the cancel path from exiting loops during a deferral, but that code still needs a look. A local guard also covers any other stray exit. So I fix a deadline from `W32Millis()` and re-enter `exec` with the timer set to the time left. I stop when `m_pImpl->woken` is set, when `W32QuitRequested()` reports true, or when the deadline passes. With `ms <= 0` it makes a single pass, as before. The remaining time is clamped at zero.

A test should pin two cases. A cancel during a deferred wait must not end it before the deadline or a wake. A cancel outside any deferral must still end the wait at once.